In the hook test, whether each reply byte is expected to be accepted is computed with the same range check the code under test uses. If that range were wrong in both places, the test would still pass. The expectation for each reply should be stated explicitly, so the test checks the rule independently.

Today the OneAttemptThenAcceptedOrRefused test loops over reply bytes 0x24, 0x2F, 0x2A, 0x23, 0x30, 0x14 and 0x00. It derives `accepted` from `reply >= 0x24 && reply <= 0x2F`, which restates the rule in the comment above the test. A test that computes its oracle from a formula only checks that the formula and the implementation agree. An off-by-one shared by both would slip through. Reading the cases is also harder, because you have to evaluate the expression in your head to see which bytes are boundary accepts and which are boundary rejects.

I'll turn the list into a table of reply-and-expectation pairs and unpack them with a structured binding, so each case carries its literal true or false. The values stay the same. Both edges of the range (0x24, 0x2F) and the bytes just outside it (0x23, 0x30) are still pinned, plus an interior value and two unrelated bytes. The loop body that builds the SimConfig and SimLink keeps using `reply` and `accepted` under the same names, so nothing else in the test needs to change. I'll probably also need to check that std::pair is available through the existing includes.